The LX30 download-in-bursts test is flaky on the pseudo-terminal link. On a busy machine the simulator, paced to the serial rate, can stall longer than the driver's end-of-stream reply wait. The driver then ends the download early and the test fails even though nothing is wrong. The test should pass reliably on every link.

In downloadInBursts the simulated logger sends the "RUN 7" recording in bursts of burstLines with gapMs pauses between them. The driver treats the stream as finished when a reply wait passes without a line. Over the Pty link the simulator is paced to the serial rate. On a loaded machine it can be held up for more than a fiftieth of that wait, so the driver decides the stream is over in the middle of a burst. Only the timing is too tight here. The driver logic is fine, so I don't want to change the driver or loosen the test's assertions.

DriverTiming already provides a Scale object that stretches timings while it lives. I'll create a Scale of 0.2 after openDriver and before ReadFile, and only when the link is Pty, so the other links keep their normal timing. I'll hold it in a std::unique_ptr so it lasts through the rest of the test and is released at scope exit. I still need to check what a 0.2 factor does to the waits, because I'm assuming here that it makes them longer. The test itself stays the same: the driver should still receive at least one command and read the full recording.